Copying a byte range from a TextReader into a TextWriter works differently depending on the platform code, because each platform repeats its own handling of empty ranges, bytes already held in the reader's buffer, and a writer that is not open. That shared behaviour should live in one portable place, so the platforms cannot drift apart.

Today TextWriter::CopyFrom is written in full inside the platform code. In the descriptor-based version it returns true when to <= from. It then asks NativeAccess::Buffered whether the reader still holds [from, to) and, if so, writes those bytes through Write. If fd_ < 0 and memory_ is null it throws "Cannot write … the file is not open". Only after all that does it turn to the source descriptor. None of that front part depends on the system. I want to move it into the common writer code and leave the platform side with only the file-to-file copy. That copy goes behind a new private TextWriter declaration that CopyFrom falls through to.

The common code cannot reach the reader's private Buffered through NativeAccess, since each platform declares its own NativeAccess. I could make Buffered public, but that would widen the reader's interface for one internal caller. So I'd rather make TextWriter a friend of TextReader and then drop the now-unused Buffered forwarders from both NativeAccess classes. The Windows CopyFrom probably needs the same split into the new declaration as the descriptor-based one, and that still needs a look. Tests should pin three things on every platform. An empty or reversed range returns true and writes nothing. A range held in the reader's buffer is copied exactly. A writer that is not open throws with the not-open message before any system copy is tried.